The implied-volatility kernels for Black–Scholes–Merton and Black-76 run one lane at a time on every target. Today the solver inverts a single element per call, so these kernels are the only ones that get nothing from SIMD width, and they are slow on large batches. I want them to run at the target's full width, like the price kernels do. The results must stay bit-for-bit identical to the scalar inversion, including how the first-guess branch, the objective and the Householder stopping step are chosen for each element. Throughput on big columns is what matters here.

Right now the kernel table gives each kernel a width through kKernelWidth. That is kTargetWidth by default, but it is specialised to 1 for bsm_iv_kernel and black76_iv_kernel, because the solver inverts one lane at a time and a wider block would only add padding. The price kernels already take a staged route. PriceStages marks a kernel as staged, and map_block sends it to map_price_chunks, which evaluates the Black function region by region. The solver header is now templated over lanes: evaluate_black takes a mask, and each lane follows its own branch, objective and stopping step. So the scalar-only reason for width 1 no longer holds.

I could drop the width-1 specialisation and call the lane solver on blocks in load order. That gives the correct bits, but lanes in one block diverge. They sit in different Black regions at the side point and at the guess, take different first-guess branches, and have different objectives. Masked evaluation would then compute every path for most blocks. Instead I am copying the PriceStages pattern. I add a VolatilityStages trait that defaults to not staged, specialise it for both iv kernels with a plan function that calls volatility_plan (Black-76 passes r twice), and give map_block a branch that picks it after the price check. The kKernelWidth machinery goes away, and every row uses kTargetWidth.

map_volatility_chunks works on chunks of 128 elements. The first pass loads each block and builds its VolatilityPlan, which I keep per block for finish_volatility, and runs start_inversion. Every lane's settled value goes into the kTotal field. Blocks with no active lanes stop there. For the others I store the reduction state in per-field arrays and file the active lanes into lists keyed by black_region_index of the side point. After that each stage gathers full blocks from one list, and the side-value and first-guess stages file their lanes into the other set of lists. The side-value stage groups by side region and regroups by first-guess branch using lower_branch and upper_branch bits. The first-guess stage regroups by objective times kBlackRegions plus the region at the guess. The Householder stage rebuilds the Objective masks from the list index and writes its result to kTotal. Two alternating list sets, indexed by uint8 because 128 fits, keep this cheap. black_region_index walks the regions from the top down with select so that the lowest matching region wins.

Some edge cases matter. A short block is padded with its first element, both at load time and in over_lists. Scatter and file only touch the first `count` lanes, so padding never writes back or gets filed twice. Lanes that settle in start_inversion are never filed, so their kTotal value survives untouched into the final store. The last chunk can hold fewer than 128 elements, and the final loop pads the same way before finish_volatility and store. The Inversion aggregate built in the first-guess stage has to list its members in declaration order. I still need to check that against the struct. The side-value stage only fills beta, below, active and side, and I need to confirm that lower_branch and upper_branch read nothing else.

Bit identity depends on every element going through the same operations as normalised_implied_volatility. Regrouping only changes which neighbours share a block, never the arithmetic on a lane. I still need to confirm that the lane helpers have no cross-lane reductions that could change a result.

Tests should compare both iv kernels against the scalar normalised_implied_volatility bit for bit. The inputs should cover every branch, objective and region, settled early-return cases such as prices at the bounds, lengths that are not multiples of W or of 128, and mixed call and put columns. Under QUORIX_COUNT_BLACK_EVALUATIONS the counter should count only lanes named in the mask, not padding.